The source is wrapped at a narrow column width, so signatures such as `AristasAlAzar`, conditions like the one in `ArcosDe`, and long messages and test expectations break across lines that would read better whole. Switch cases also take two or three lines each. I want the whole code base laid out to one wider line length, with no change in behaviour.

Today `AristasAlAzar` has its `pesoMaximo = 1` parameter on a continuation line. The test in `ArcosDe` splits `g.elem_matriz(i, j) != 0 &&` from the parenthesised disjunction. Other files break the same way: the `EscenaDibujo` constructor, `QStringLiteral` messages in the Euler checks, and `EXPECT_EQ` pairs. The cause is the formatter's column limit, not the code. Wrapping lines by hand would drift the next time someone runs the formatter. So I raise the limit, and probably allow short case labels on a single line, in the shared format configuration. Then I reformat every file in one pass, so `MatrizAdy`'s switch statements collapse too and everything stays consistent.

Only whitespace and line breaks should move. Tokens, default arguments, operator precedence and string contents must come out identical. I'll check that adjacent string literals, such as the split expected text in the statistics test, still concatenate to the same value. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is layout only.